Saving a project blocks the user interface for the whole store. Saving the tables, deflating and writing the archive, moving the new file into place and rotating backups all run on the UI thread, so the window freezes on large projects or slow and remote disks. The long part of the store should run off the UI thread while the window shows progress and a status line. While that store runs, a second save, an open, a close or a new project must not start and must not touch the member files being written. The status line and gauge must end cleared.

Today ZipToQPK does all of the slow work on the user-interface thread. It calls FTables->SavePackedTables, stamps the previous file's comment, and builds the archive with Zip::Build or Zip::BuildPacked, reporting progress through FModule.XceedZip1Status. Then it calls PlaceNewArchive and, on success, RotateBackups or deletes the temporary. RotateBackups can copy across file systems, and PlaceNewArchive renames and flushes the folder, so all of these wait on the disk. During the whole store the window is unresponsive.

I want to move everything from the table save through backup rotation into a worker, and have the gateway wait on it (WaitForWork) while it pumps a modal progress. Anything the worker needs from the UI side I take before it starts: the comment built from GetTitle, and the member file list in reverse order. The worker hands back a plain outcome: whether it saved, the zip code, an exception message, whether the archive was placed, and which backup move failed. The UI thread then does all reporting and showing. So RotateBackups has to stop calling Report and Show itself. It returns the failing from/to pair as an optional, and ZipToQPK shows the warning after the wait. Zip exceptions are caught inside the work and handed back as text. The existing code-to-message switch and RecoverFailedStore stay on the UI thread. Recovery is passed zipAttempted, and that now means the tables saved.

While the gateway waits, messages are pumped, so menu items or timers can re-enter the manager. Each public operation (NewProject, OpenProjectDialog, OpenProjectFile, CloseProject, SaveProject, SaveProjectAs, SaveAsTemplate, StoreToCurrentPath) and the public steps StoreByExtension, ZipToQPK and DeleteWorkFiles must refuse while a store runs. I'll add a StoreRunning flag to the definition and check it at the top of each: return false, do nothing, show nothing. I could disable menus instead, but that cannot cover timers or tests, and the guard protects the member files directly. The flag is set and cleared by a scope object. Its destructor also resets the progress gauge, which used to be called unconditionally at the end of ZipToQPK. It clears the status hint if one was set, so a worker that throws still leaves the UI consistent. The destructor needs that guarantee because an exception (for example bad_alloc from SaveTables) would skip any cleanup written after the wait.

Progress needs care now that one gauge covers two passes. The tables pass reports directly and is forced to end with a single 100 if it did not already. The archive pass maps its two inner halves (building, then writing) onto 0–50 and 50–100, switching when the first 100 arrives. The zip side has to cooperate. WriteSynced must cap at 99 until the sync finishes, and BuildBytes must emit exactly one 100 per pass, so the gauge never runs backwards.

Edge cases: if the tables are not ready, nothing is hinted and the scope still resets progress. If the save fails, Saved is false and no zip is attempted. If placing fails after a good zip, failed follows !Placed. Backup rotation runs only once the archive is placed. The success result is still code zero, the path existing, and nothing failed.

Tests should pin down several things. The store waits exactly once through the gateway. The first hint is kStoringProject and the last is empty. The gauge ends at 0. Every request made from inside the wait returns false, asks nothing and leaves the member files intact, and saving works again afterwards. A store whose table save throws still ends with the status line cleared. The zip progress test should count exactly two 100s.